The order grid's sum labels (profit, profit in pips, lots) are not kept current. They are refreshed only through an external hook, and a delete made through the main order list cursor or the add-new-order cursor leaves the totals stale. Every post and every delete, through any cursor, should leave the shown sums correct.

Today UpdateSumLabels in the header only calls the OnUpdateSumLabels hook. The sums only show up if whoever installs the hook computes and writes them. The display cursor's AfterPost and AfterDelete handlers call UpdateSumLabels. m_CDSOrderliste and m_CDSAddNewOrder have AfterPost handlers but no AfterDelete handlers, so a delete through either of them never triggers a refresh. I want the order book to own the label contents. UpdateSumLabels moves out of line and writes AggSumGewinn, AggSumGewinnPips and AggSumLots to the view through ProfitSumText, ProfitPipsSumText and LotsSumText, which probably live in the order grid header that the .cpp now includes. It then calls the hook, which becomes a notification after the refresh. That is why its comment changes.

Edge cases: an aggregate pointer can be null, for example before the aggregates are added. That label is then skipped, not cleared. I wire AfterDelete on both remaining cursors in SetUpOrderListCursors. A test should delete through each of the three cursors and check that each sum label shows the aggregate's current value. It should also check that a missing aggregate leaves its label untouched, and that the hook still fires after the labels are written.